The film solvers use rounded constants such as 1.333333 and 5.8701 in place of exact values like 4/3. A reader may "fix" them and silently shift every reported number. The code should say these values are intentional and must stay as they are, since the reports are defined with them.

In `EvaporatingFilm`, `ReynoldsAt` raises `Re0_` to 1.333333 for the laminar top regime, and a later branch uses 1.33333. `Laminar` computes its evaporation term with the literal 5.8701. These look like sloppy approximations of 4/3 and an exact coefficient. A cleanup would naturally replace them with exact fractions or named constants. The reports are defined in terms of these rounded values, though, so exact values would change results.

I won't touch the values themselves. I'll add short comments next to each literal saying it is deliberate. For the two exponents, one comment can name both 1.333333 and 1.33333, because the inconsistency is the most tempting thing to "correct". The same kind of note belongs with the matching literals in the condensing film, the tube condensation solver and the film scales. Comments alone change no behaviour. The existing reference comparisons against the delivered tables are what pin these values down, and they should still pass unchanged.